The list of commands a skin's "*." entry may name is written out twice: once in the skin checker's header and once in the action dispatcher. Nothing keeps the two copies in agreement, so a command added or renamed in one place can be silently rejected by the checker or left unreachable. There should be a single list of command names that the checker, the dispatcher and the tests all read.

Today the checker header holds `kSkinCommands`, 28 `const char*` names, and `Dispatcher` holds its own `kCommandNames`, 28 `std::string_view` names. The two lists carry the same names in the same order, but nothing ties them together. The checker's `IsCommand` walks its copy with `EqualsIgnoreCase`. `CheckCommandCoverage` and the sound-skin test fixture iterate the same copy. I'll move the single table into a shared header, skin/SkinCommands.h, which both the checker header and the dispatcher include. That header should expose `kCommandNames` plus a case-insensitive `FindCommand`, so the checker's private `IsCommand` can go. Putting the table in a neutral header is better than having the checker include the dispatcher, because the checker should not depend on the dispatcher class.

Because the element type becomes `string_view`, the callers that build strings change. The coverage loop becomes `"*." + std::string(command)`, and the fixture wraps `kCommandNames[c]` in `std::string`. The CommandCoverage comment must name the new table. The dispatcher test that hard-codes a name list should instead check the program's real wiring. It should pin down two things: every command in the shared table reaches an operation, and the wiring names no command the table lacks.